When the e-book directory refuses to lay itself out, it still writes nothing, but the failure reaches callers only as -1. Whatever finish said about the cause, for example that the e-books need more block-index sectors than the directory holds, is lost. The directory's write should report the same failure, with its code and cause, that finish gave, so users and logs see why the e-book area was not written.

Right now the e-book directory keeps a bool m_refused. finish sets it to true at the start and clears it only at the very end of a successful layout. writeFlash checks the flag, logs, and returns -1, and setEbookAddress also returns -1 or 0. The base DpfCmd now produces DeviceResult through a virtual writeArea, and writeFlash has become a final wrapper that negates the result's code. So the override has to move to writeArea and hand back a DeviceResult. I'll keep the DeviceResult that finish returned instead of the bool and return that same result from writeArea when it isn't ok, which carries the real cause through. The default before finish runs is a DPF_DATA_WRITE_FAILED failure saying the directory was not laid out, so a write that skips finish still refuses.

To keep that stored value from being reset partway through, I'll move the layout work into a private layOut. finish then just records what layOut returns. setEbookAddress turns into a bool, since a 0/-1 int adds nothing. A test should cover three cases. A write before finish fails with the default cause. A write after an over-long index fails with the index-sectors cause. A write after a good layout goes through to DpfCmd::writeArea.